Bytes of a frame that is still being read from a profiled program's connection count against nothing today. A program can send the first half of a large frame and then stall, and the buffer, already grown toward the full announced length, sits outside the shared batch byte budget. Another server's batch can then push real use past the budget while this stalled frame goes unseen. A partly read frame should count against the budget from the moment its buffer grows. It should be ended and its program dropped when it is the largest holder and the budget is exceeded, so that the answer waiting on that program finishes and its bytes are returned.

Right now a frame's body buffer grows in steps as bytes arrive, and the bytes are charged to the shared hold only after the frame has been decoded and filed into an answer or batch. Until then the heap block is invisible to the accounting. In the answer-budget test file, the existing silent-answer test already checks that an answer ended early returns its bytes at once. What no test covers is a frame that stops partway through.

I am going to draw each block of a body from a frame budget before the block is allocated, and give back the blocks the body outgrows. A complete frame then keeps exactly one block as its charge. I prefer charging at the allocation point over charging the announced length up front, because the socket's exact capacities mean the buffer never holds more than the length announced. Charging by heap block, using the heap block sizes, also matches real memory, including the doubled capacity just past the inline size. Batch tests will need to charge frames by that block rather than by raw body size.

For the answer path, the test I want sets the budget to four mebibytes and opens an answer. It sends the length prefix plus half of a two-mebibyte body, then waits until in-use equals the block for the length plus its terminator, which shows the buffer has grown to the whole length. The answer must still be pending at that point. A second hold then takes half the budget, which pushes the total over, and the frame, as the largest holder, has to be ended. The return code depends on timing: 19 if the answer was already in hand when the frame arrived, 141 if it was still waiting. Either way there should be no samples, the fake client should see the end, and in-use should drop back to just the other hold's bytes.